The scenario test rig cannot drive the show's saved versions the way a rehearsal team meets them. Three cases are missing: switching versions with unsaved edits, versions left damaged (cut short) by an earlier run, and saving into a show folder that has gone. A flow needs to run menu entries on main windows other than the rig's own, since switching versions can bring up another window. It also needs to read the text of a message window by its title, including one the show's load opened before the rig was listening.

Today Rig::Trigger finds the "menu" through Shown() and looks up the named entry there. It invokes "trigger" on that entry and settles, so it is bound to the rig's own window. The rig records announced controllers with a QSignalSpy on controllerCreated. Message windows are captured only as they open, through the connected lambda. So a message shown during the show's initial load, before that connection exists, is never seen. The new versions flows will want to check exactly such messages, such as one about a damaged version, and trigger menus on windows the rig did not open itself.

I will factor the menu lookup into a free TriggerIn(mainWindow, menuAction) next to FindIn and PressIn. It reads the window's "menu" property, refuses a missing or disabled entry, invokes "trigger" and processes events. Rig::Trigger then calls it with Window() and settles, so its behaviour for the rig's own window should not change. For messages I will add MessageText(title). It takes the recorded messages plus whatever the DialogController currently shows, and returns the last match as plain text, because the dialog renders styled text. It returns an empty string when nothing matches.

The spy goes too. I will replace it with a vector of name plus QPointer pairs, filled in the existing lambda and cleared on start and quit. A controller that has been destroyed then reads as null and cannot dangle, and the QSignalSpy forward declaration can go. Tests should pin down that Trigger is still false for a disabled entry, and that a load-time message is found by its title.